When an old-format total-entities-eaten file is converted to the newer profile form, the single profile is always named "Player 1" and made active. If profiles.xml already names a different active player, that player's stored count ends up under the wrong name. The conversion should keep it with the active player. Reads and writes of this file should also use the same saved-state handling as the other state files.

Today, TotalEntitiesEaten::readXML handles the older layout by building one TotalEntitiesEatenProfile. It names that profile Profiles::getDefaultName() and calls setDefaultToActive() with no check of what Profiles already holds. So a player whose profiles.xml lists them as active has the converted totals filed under "Player 1", and the active choice switches to the default. My fix asks Profiles::instance() through hasActiveProfile(). When it names a player, the profile takes getActiveProfile() and I call addProfile with that name so the name list definitely contains it. Otherwise the old default path stays. LevelProgress gets the same change, and the header comments for both must say this.

The other part is storage. The file is opened with services::XmlFile::kSavedState and written with saveStateFile. A test should cover both conversion branches: an active name present, and none present. For each branch it should check the profile's name, the active profile, and that the name list contains the active name.